When a firmware update is interrupted or fails partway, kv120ctl and the window say only that it stopped. They do not say where the user's kept settings are, or what state the device was left in. A later run or window does not know a backup is still waiting to be written back. Users need to be told where their settings are and how to finish the job, so that a half-done update does not cost them their configuration.

Today the settings keeper holds pendingBackup_ only for the update under way. Once that update ends without completing, nothing records that a backup exists. endUnfinishedTransfer shows just the reason, and a new run of kv120ctl starts with no backup to write back. I want the keeper to leave a note file in the backup folder and set the pending path through one helper, setPending, so that writing and clearing the note stay in step with pendingBackup_. On startup it reads the note back. pendingNote then produces the line telling where the settings are.

The Updater gets a setUnfinishedNote hook and appends that line to both the status and the message. I use a hook so the Updater does not need to know about the keeper. The Updater also tracks deviceLeft_, so the CLI can name the device state and the command to finish. A test should interrupt a transfer mid-flash and check the told line. It should then rerun with a new device started in its loader and check that the callsign is written back.